When a PDF is written to a file, the pictures' compressed samples are copied through the program's memory even though they are the program's own read-only data and already sit in its file on disk. Large sheets with clip-art pay for that copy. Writing a PDF to a file should let the kernel copy those bytes straight from the program's file. The result must stay byte-for-byte identical to the same run written into memory.

Today PdfWriter::sendWhole takes bytes whose crc32 and adler32 are already known. It combines the checksums, counts the bytes and hands them to the output through PdfOutput::write, so every output treats them like any other buffer. Only a file output can use a source file descriptor. So the output interface needs a second entry point for the program's read-only data. Its default simply forwards to write, which leaves string and buffer outputs unchanged. sendWhole then calls that entry point instead of write, and the comment on sendWhole should say the bytes are the program's read-only data.

The file run's output overrides the new entry point. It looks up where the bytes lie in the program's file and uses a sendfile-based OutputFile::writeFrom when the lookup succeeds, falling back to write when it does not. writeFrom has to fall back to memory when the source is a pipe, the file is cut short, or sendfile is unsupported. Real disk errors must still fail the run.

Tests should pin down several things. Every built-in sample must map to file bytes equal to memory. Heap data and writable data must have no mapping, and neither may a range that runs past the end of the program's file. A file run must match the same run written into memory. Copied bytes must land in order, with any remainder coming from memory.